When the import brings in autostart programs that Windows' startup settings have switched off, they show up enabled in the program list. The next start would then launch programs the user had deliberately turned off. An imported item that Windows has disabled should land in the list disabled. Items that Windows left enabled should behave as they do now.

Today Frame2's three entry points, AddProgramToList, AddNewProgram and AddNewAutostartProgram, all end in storage::AddProgramToList. That function always builds a fresh entry with an empty delay, a normal window, enabled and no group, then writes it with one SaveEntry replacement. The import has no way to pass along that Windows marked a Run value or Startup shortcut as off. I could have the caller flip the entry to disabled after adding it. That would cost a second file write, though, and could leave an enabled entry behind if the second write fails. So I'd rather carry the state into the add itself. The storage function gets a trailing `disabled` parameter defaulting to false and sets `fresh.disabled` before the single SaveEntry. Both the header comment and the Frame2 comment should say so.

On the Frame2 side, each of the three methods gets the same defaulted trailing parameter. The two import wrappers simply forward it, and existing callers stay unchanged. The import code that reads Windows' startup-approved state probably still needs a look so it passes the flag. A test should pin down three cases. An add with `disabled` true stores an entry whose disabled field is 1. The default stores 0. A duplicate or full-list outcome writes nothing either way.